When the updater never picks up the image the writer hands over, or dies before it is done, the file stays on disk for good. Nothing clears it on the next start. The writer should clean up such a leftover when it starts, but only a plain file that no updater holds and that was not written moments ago, since one being handed over right now must survive. Folders and symbolic links at that path must be left alone. An updater that dies, even by SIGKILL, must not keep the file claimed.

Today `HandedOverFile` lets an updater take the file the writer produced. The existing tests pin down that the starter removes the file after it ends, and only when the file is still the same one. Nothing covers the opposite case, where a previous run left the file behind. If the taker crashed, or the hand-over never completed, the image sits in the directory until someone deletes it by hand. The writer is the natural place to clear it, because it runs again and knows the path.

I plan to add a static `removeIfLeftBehind(path, minimumAge)` that reports the outcome as an errno-style int, matching how the existing tests already compare against ENOENT. It should return 0 when the file is removed, ENOENT when nothing is there, ESTALE when the path is a folder or a symbolic link, EAGAIN when the file is younger than the given age, and EBUSY when a taker holds it. The age check matters because a writer starting up could otherwise delete a file that another writer has just handed over and whose updater has not yet taken it. Making the age a parameter keeps the threshold in the caller's hands, and the test can pass 60s.

The path has to be inspected without following links, so the check uses lstat-like status. A symbolic link pointing elsewhere must not lead to deleting or judging the target, and a directory must never be removed recursively. The test creates a target file, points a link at it, and then checks that both the link and the target survive.

To know whether a taker holds the file, `take` needs a lock, and the choice is between flock and fcntl record locks. fcntl locks belong to the process and drop whenever that process closes any descriptor for the file. They also do not conflict within one process, so the writer could not even observe them reliably. flock belongs to the open file description and the kernel drops it when the holder dies, however it dies. That second property is exactly what this task needs, so `take` probably has to acquire an exclusive flock on the descriptor it keeps. The clean-up then tries a non-blocking exclusive flock and answers EBUSY if that fails. A gap remains between locking and unlinking in which the path could be replaced. It still needs a look whether comparing the locked descriptor's identity with the path's current identity before unlink is worth doing, in the same spirit as the existing "still the same file" rule.

The first test is table-driven. It covers stale, fresh, missing, folder, and symbolic link, and for each case it checks both the result and whether something still exists at the path, using `symlink_status` so links are not followed. Aging is done with utimensat pushing the timestamps back an hour, with AT_SYMLINK_NOFOLLOW. The second half of that test ages the file and takes it, expects EBUSY while taken, and expects 0 once the taken object goes out of scope. That also pins down that the destructor releases the lock.

The second test forks a child that takes the file, signals readiness through a pipe, and then pauses. The parent opens its own descriptor and expects a non-blocking flock to fail while the child lives. It then SIGKILLs the child, reaps it, and expects the same flock to succeed. This proves the lock is process-bound and needs no cooperation from the dying taker. The test file needs the chrono, csignal, fcntl, sys/file, and sys/stat headers for this.